Flattening a large movie keeps the whole header in memory for the entire write: the built movie atom with its sample tables, plus the serialized header bytes. Both stay alive while the media data is copied, which can take a long time and is when memory use peaks. For movies with many samples these tables are large. The flattener should release them once the header is on disk and before the media copy begins. The output file, the error codes, and the write-to-temp-then-rename behaviour must stay the same.

Today `WriteTo` does everything in one scope. It calls `PlanChunks` and `Interleave`, builds `atoms` with `BuildMovieAtom`, places chunks with `PlaceChunks(atoms)`, and serializes the 'ftyp', 'moov' and 'mdat' headers into an `AtomWriter head`. Only then does it create the temp file beside `path`, write `head.Bytes()`, and call `CopyChunks`. Because `atoms` and `head` are locals of `WriteTo`, they live until it returns, so the header tables are held through the whole chunk copy. That copy is the longest part of the write, and it is where that memory does nothing.

I plan to move the header work into a private member that takes the output descriptor, builds and checks the header, writes it with `WriteAll` at offset 0, and returns. Its locals are gone before `CopyChunks` starts. `WriteTo` keeps ownership of the temp file, the `fchmod`, the `fsync`, the rename, and the unlink on failure. I could instead wrap the header code in a nested block inside `WriteTo`, or clear the atoms by hand. A separate function makes the lifetime plain and keeps `WriteTo` short. The header needs a declaration beside `CopyChunks`.

A few edge cases need care. The header checks (`head.Status()` and the `mdatStart` position check that returns `internalQuickTimeError`) now run after the temp file exists. Their failures go through the existing unlink path, but if both `mkstemp` and header building would fail, the caller now sees the file error first. I still need to confirm that `CopyChunks` reads nothing that lives only in `atoms`. `PlaceChunks` probably records offsets in member state, but that needs a look. Tests should check that the flattened output is byte-identical to before. They should also check that a header failure leaves no temp file beside `path` and that the returned codes are unchanged.